When a GIF file loads, its bytes are read and turned into the Buffer text, and splitting that text into frames then turns Buffer back into bytes. For a large GIF this is a second full pass and a second copy of the data, done on the load path for nothing. The split should use the bytes that were read from the file while Buffer still holds exactly that file. It must still convert when Buffer was set some other way or was cleared. Loading large GIFs should cost less memory and time.

Today ReadFileToBuffer stores BytesToText(host_.ReadAll(file)) in state_.Buffer and throws the raw bytes away. SplitFrames then builds a fresh shared string with AppendTextBytes(data, ...) before CutFrames, so every load of a file pays for a byte-to-text conversion and then a text-to-byte one. The host can now hand back both forms at once through ReadAllContents, which gives text plus shared bytes. The Qt host's pinned file already keeps them as Contents, so holding on to the bytes should cost nothing extra.

I plan to keep a shared_ptr<const std::string> buffer_bytes_ next to state_ and fill it from contents.bytes when the file is read. SplitFrames reuses it only when the data it gets is state_.Buffer itself, compared by address, and only when the byte count equals data.size(). One byte stands for one character, so a mismatch means Buffer has changed since the read, and in that case the split falls back to converting. Every path that clears Buffer also has to reset buffer_bytes_: the kNone branch of SetFlipreelFile and RemoveGif. I still need to check any other place that writes Buffer, because a same-length edit would get past the size check. Resetting the bytes at each write is the real guard. The host may also return null bytes, and then the split converts as before.

Tests should cover several cases. A loaded file splits into the same frames as before. A Buffer set directly, or cleared after a load, splits from its own text. Splitting data other than Buffer never uses the cached bytes.